When a printout section can't be saved, different screens word the failure in different ways. Varyen says "The results could not be saved to print." followed by the reason, while other screens use other phrasings. Every screen should report section-save failures in one consistent form, naming what was not saved and why. Users should see the same kind of message everywhere.

Right now Varyen::printit_Click calls a local appendSection from "sectionsave.h" and, on failure, builds its own text: "The results could not be saved to print. " plus the reason. Seemeal and Analyse use a saveFailure helper from "savefailure.h". Protq and Protreq use savedsection::failureMessage. Ymeals and Zendform hand-roll their own text. So each screen words the same failure differently, and the save logic is duplicated across separate headers. I'm moving the append helper and the message builder into a shared common/text/sectionsave.h. That way every screen calls common::appendSection and common::saveFailure with a subject phrase. For Varyen I'll use "These results for the printout" and add a trailing period, which matches Seemeal, Protq and Protreq.

The message now uses the u""_s literal, so this file probably needs using namespace Qt::StringLiterals, as the others gain. The visibility and printit hide logic stays the same. A test should check that a failed append produces the shared message with the reason inside it, and that a successful append leaves savefailure hidden.